Some source lines run past the project's line-length limit, which makes them harder to read and side-by-side review and trips the formatting check. These lines should be wrapped to fit the limit, with no change in what the code does.

The constant block near the top of this file puts each declaration, its initializer and, for most, a trailing explanatory comment on one line. The kBoundZero entry, which is 100 times velix::kMachEpsWritten and is commented as a bin bound that is 0 within rounding, is long enough to go past the limit (probably 100 columns). Its neighbours still fit. I could shorten the comment or move it onto its own line above. But every other commented constant here carries its note at the end of the line, and I want to keep that pattern. So I break after the equals sign, indent the initializer, and leave the comment trailing on the continuation line.

The value stays exactly the same, and it still matches kCancelRel's 100 eps. Other files get the same kind of wrapping, for example the tau helper, the refine early return, and the publish_matrix and determinant_table calls. Some long lines elsewhere stay as they are, and they may still need a look. Nothing changes in behaviour, so no new test is needed. The build and the existing tests should pass unchanged, and the formatter check should now accept this line.